When a cell's text is cut off, hovering over it shows a hint with the full text. The hint appears right under the mouse pointer, which takes the pointer off the cell, so the hint closes at once and can't be read. It should still cover the cell from its left edge but leave the pointer free.

In DataGrid::viewportEvent, the tooltip position is the cell's top-left corner mapped to global coordinates, minus (2, 16). That offset assumes the tip window opens a bit below and to the right of the point it is given, so the tip lands over the cell. But the cell is also the region passed to QToolTip::showText. When the tip covers the spot where the pointer is, the viewport no longer has the mouse, and the tip closes straight away. Any fixed offset from the cell corner has this problem, because the pointer can be anywhere inside the cell.

So I keep only the horizontal part of the cell anchor, the cell's left edge minus 2, since the tip stands 2 pixels right of its point. For the vertical part I use the help event's globalPos().y(), which puts the tip just below the pointer. A test should check that the visible QTipLabel's x equals the cell's mapped left edge and that its geometry does not contain the help event's global position.